Several small dictionary and reader input dialogs each carry their own copy of the same frame setup and the same single-record loading code. The frame setup applies the light dialog stylesheet, fixes the window size, sets the window title and enlarges the title font. The loading code runs one query, shows an error box if the query fails or a warning if no row comes back, then closes the dialog. The collection-place ("馆藏地信息") dialog is one of these copies. These blocks should live in one shared place so that the dialogs behave the same and later fixes only have to be made once. Nothing the user sees should change.

Right now the constructor of w_input_GcdInfo_Dialog does several steps by hand. It sets ui.label_title to point size 19 on macOS and 16 elsewhere. It applies style01_light_Dialog.qss through guf_function::set_Qss_UI, calls setFixedSize(570, 329) and sets the window title. After that it calls setupChrome, which it already gets from w_FramelessDialog. uf_GetValue wraps ExecQuery_Auto in a try/catch. It throws DbError when ms is null, shows "数据库执行或连接失败！" plus dbErrorText on failure and "记录没找到，请重试！" when no rows come back, and in either case schedules close() through QTimer::singleShot(0, ...) so the dialog shuts once the constructor has returned. The DCGL dialog has the same code almost line for line, and the reader-role dialog repeats the frame setup too.

The base class w_FramelessDialog already owns the chrome handling, so it is the natural home for the frame setup. I'm adding setupFrame(titleLabel, windowTitle, fixedSize) there. When it gets an empty size it falls back to size(), which covers the reader-role dialog's old setFixedSize(size()). The record-loading part is not about the frame, and the dictionary dialogs already include w_dictionary_pages.h. So a readRowOrClose helper in the DictionaryPages namespace fits better than piling more into the base class. It takes the dialog, the connection, the SQL and the bound values, and returns std::optional<DbRow>. With that, callers only write "if (!found) return;" and then read the row. This file no longer needs QTimer, so that include goes away.

Some details need care. In this dialog the title font used to be set before setupChrome and before the title text changes for openType 1 and 2. setupFrame still runs before both, so the later setText calls keep working as they did. The helper shows its messages through msgBox where the file used its local tell(). I need to make sure the titles, texts, icons and Ok button still match what tell() produced. tell() is still used elsewhere in the file, so it stays. The null-connection path must still go through the catch branch and close the dialog. The deferred close also has to stay. Calling close() directly inside the constructor would have no effect, because the dialog is not shown yet at that point.

The DCGL and reader-role dialogs change in the same way. The reader-role dialog also moves onto w_FramelessDialog so it can drop its own eventFilter and close-label code. A test should check that the GcdInfo dialog is fixed at 570×329 with the expected title and font size. It should also check that a missing record or a null ms leads to a warning or error and then closes the dialog after the event loop runs, and that an existing record fills lineEdit_gcdID, lineEdit_gcdName and checkBox_TJTH.